The shuffle benchmarks stop at articles of a few MiB, all made of paragraphs of about 400 bytes. Nothing measures what a truly large article costs, and nothing measures memory behaviour such as page faults or time spent in the kernel. A cost that grows with article size, for example a fresh full-size buffer per paragraph, would show up there first and would stay hidden today. I want the benchmarks to cover large articles, including one made of very large paragraphs, and to report the faults and kernel time each shuffle incurs alongside the throughput.

Right now `GenerateArticle` builds distinct P and DIV paragraphs, keeps adding GBK byte pairs while the paragraph is under 380 bytes, and joins them with CR LF until the requested size is reached. `BM_ShuffleGenerated` walks sizes from 16 KiB to 4 MiB by factors of four, and `BM_MemmemFloor` reuses the same generator. Two gaps follow. The paragraph size is fixed, so no article has paragraphs big enough to push a single allocation into mmap territory. And only time is reported, even though memory churn from large allocations costs page faults and kernel time more than user CPU.

I will give `GenerateArticle` a `paragraph_size` parameter that defaults to 400. The loop bound becomes `paragraph_size - 20`, which keeps the current 380 for existing callers, so their inputs do not change. Any caller that passes a value has to pass one of at least 20, or the unsigned subtraction wraps. The new `BM_ShuffleLarge` takes its size and paragraph size from the args. It reads `getrusage(RUSAGE_THREAD)` before and after the timing loop and reports minor faults and system time as counters averaged per iteration. I use the thread-level rusage instead of the process-level one so that other benchmark-runner threads do not add noise, and because the shuffle runs on the calling thread. Its bytes-processed figure keeps it comparable with the generated series.

The cases are 1 MiB and 10 MiB with 400-byte paragraphs, then 64 MiB with 1 MiB paragraphs. The last one is meant to go past glibc's largest mmap threshold of 32 MiB, so that full-size working buffers are mmapped and unmapped each time, and any per-paragraph reallocation shows up as faults. Each case runs for one iteration with real time and seconds as the unit, because a 64 MiB shuffle is slow and repeated iterations would mostly measure warm, reused memory. With a single iteration, the avg-iterations counters are simply the raw counts. Generating the article happens before the first rusage reading, so its faults are not counted.

`RUSAGE_THREAD` is Linux-specific, which probably suits this project since the tests elsewhere read /proc and use X11. I also need `<sys/resource.h>`. There is nothing to assert here; this is a measurement. Whether the counts are plausible, for example faults near zero once buffers are reused, is something to read from the output rather than to pin down in a test.